When the barcoding run writes its barcodes to a separate file such as Barcode.txt and another program is holding that file, the user gets no sign of it from the run. The run should instead tell the user the file is in use by another program and that lumatag waits for it to finish, for at most two minutes. It should then write the file once the other program lets go. If the wait is given up, the file must stay as it was, and the run must fail with a clear message saying nothing was written.

Right now writeSeparate takes its hold on the separate file with platform::text::ListLock::hold(path, barcodingHolder(), true) and passes hold.beforeReplace() to writeFileAtomically. The Ui never sees that hold. Whatever the lock does when another holder is there, it happens with no word to the user and no way to give up. The list file itself gets its own hold earlier in addBarcodesToList, and I'm leaving that as it is.

I'm routing the separate file's hold through the Ui with platform::ui::holdForWriting(ui, path, barcodingHolder()), so writeSeparate now takes the Ui as its first argument. Both callers change. One is the normal path when intoList is false. The other is the fallback inside the UserError handler, which writes the separate file after the list could not take the barcodes. If the wait is given up, the hold probably throws platform::text::ListBusy. I add a catch for it next to ListChanged that shows e.what() as an error with an exclamation beep and returns false. One thing still needs a look: whether ListBusy derives from UserError. In the fallback, the call sits inside a try that only catches UserError, so a give-up there needs a handler that reports it rather than one that lets it escape.

The test should take a ListLock on an existing Barcode.txt using the barcoding holder, then let the Ui's busy-wait callback keep waiting for two rounds. On the third round it either releases the other lock or gives up. It should check that there are exactly three busy waits and that the first has the in-use wording. It should check the wait ends once, the list is only read, and the run's result matches. The old Barcode.txt content should remain only when the wait is given up, with the "was given up; nothing was written" message.